When a label layout has a bad value, the message does not say what would be accepted. A bad font size, Dimensione, is reported as "not a valid measure in millimetres", which is the wrong unit for a font. Lengths over the hidden ceiling of 10000 are refused with no hint that a ceiling exists. Whoever edits a layout by hand needs each such error to give the line, the key and the value, to name the right kind of quantity, and to state the accepted range in that quantity's unit: millimetres for lengths, points for fonts.

In Sezione, all decimal keys go through mm(). It takes the default when the key is missing and turns "," into "." so both separators work. It then parses the value and refuses anything that is not a number, is not finite, is below minimo, equals minimo when stretto is set, or is above a bare literal 10000. The message is always "non è una misura valida in millimetri". When stretto is set, it adds "(deve essere maggiore di zero)". So a user who writes Altezza=20000 is told the value is invalid and never learns why. The font size in leggiElemento is also read through mm(QStringLiteral("Dimensione"), punti, 0, true, 10.0), so a wrong size is called a length in millimetres.

The cause is one routine doing two jobs: decoding the decimal, and phrasing the error for one particular unit. The range and its wording are fixed inside it. A second copy of mm for points would duplicate the parsing, the default handling and the comma rule. Adding loose unit and noun parameters to mm would make every length caller spell them out. Instead, I put the shared work in a private decimale(). It takes a small Intervallo that describes what the key accepts: minimo, whether the bound is strict, massimo, the noun for the quantity, and the unit. mm() keeps its signature and only builds a millimetre Intervallo, so the callers for lengths stay as they are. A new punti() builds the points one, with the minimum 0 strict and the default passed in. Dimensione is then read through punti().

The ceiling becomes named constants, kMassimoMm and kMassimoPunti, both 10000. A comment explains them: no label printer takes a sheet or a font that large, and the limit keeps the sums of a layout's sizes finite, which the later checks on columns, rows and margins rely on. Because massimo is part of the Intervallo, the message can print the real bound and not a number that sits only in a comparison.

The message now states the range. A strict bound reads "maggiore di %1 e al massimo %2 %3", and an inclusive one reads "da %1 a %2 %3". Both follow "Riga %1: %2=%3 non è %4 valida: deve essere %5". "Una misura" and "una dimensione del carattere" are both feminine, so "valida" fits either. The bounds go through QString::number, so 0 and 10000 print without trailing decimals. The old text quoted the value as written, with a comma, and I keep that by printing testo(chiave) and not the parsed double.

For edge cases, the acceptance test has to stay equivalent to the old rejection test. A value must be finite, at most massimo, and either above minimo when strict or at least minimo when not. NaN and infinity still fail through isfinite. Something like "1e5" parses but exceeds the ceiling. A missing key with a default still takes the default without reading anything. A missing key without one still reports manca. Text that is not a number gets the same range message, which is fine, because the range is what the user needs.

The layout tests that expect the old wording for Altezza=alta and MargineSuperiore=-1 no longer hold and have to be rewritten against the new text. A test should pin down a strict length, an inclusive length such as a negative margin, a length over 10000, and a bad Dimensione. The last one should read in points, as "una dimensione del carattere", with "maggiore di 0 e al massimo 10000 punti". Probably each of these is easiest as a one-key substitution in the shipped layout, checked against the exact message with its line number.